Some reports, such as the real estate certification, are meant to be printed on both sides of the paper. Print jobs today cannot ask for two-sided printing. We want a job to be able to request it, and to learn whether the printer granted it. A printer that can only print one side must still print the job.

The Surface base class already carries page settings that a job sets before drawing, such as orientation and paper size, and each has a virtual setter that PrinterSurface overrides to reach the QPrinter. Duplex fits the same pattern, with one difference: a printer may refuse it. Orientation and paper size return nothing, but the duplex setter needs to report back. So setDuplex(bool) records the request in a duplex_ field and returns whether it took effect. In the base class it returns false, because a plain surface has no second side. The job keeps printing whatever the answer. A duplexRequested() getter lets callers and tests read what was asked for.

PrinterSurface asks QPrinter for long-side duplex, or for none, and compares what the printer reports back with what it wanted. RecordingSurface records the request and returns a grantsDuplex flag, default true, so a test can simulate a printer that refuses. Tests should check that the request is recorded, and that the job still completes and prints its pages when the surface refuses duplex.